Three tests about keeping notes each set HOME to the notes' own disk by hand. They do it so that a removed file goes to the trash under XDG_DATA_HOME and not to a trash at the top of some other disk. Each test repeats the same three lines: save HOME, set it, and restore it with a scope guard. The repetition invites drift, and a new test can easily forget the restore. I want one shared, clearly named way to do this, so that HOME is always put back when the test ends and each test reads shorter.

Right now removedNotesCanBeTakenBack, linkedNotesKeepTheirText and asideFailuresNameTheirCause each open with the same block after building a TempHome. They read the old HOME with qgetenv, point HOME at home.dataPath() through QFile::encodeName, and make a qScopeGuard that puts the old value back. Only the first test carries a comment saying why. The other two just copy the lines, so the reason is lost exactly where a reader meets them.

I will put this into a small RAII class in the file's anonymous namespace, next to the other helpers such as buttonWithText and mark. Its constructor takes the TempHome, saves the old HOME and sets the new one. Its destructor restores it. The explanatory comment moves onto the class, so each use explains itself. I could keep qScopeGuard and wrap it in a function returning the guard, but a named type is clearer at the call site. It also lets me delete copying, so the restore can never run twice. Once the three call sites change, nothing else in the file probably uses QScopeGuard, so its include goes, though I should check that first. The leftover comment in removedNotesCanBeTakenBack now repeats the class comment; I leave it as it is.

Order of destruction matters. The guard object is declared after TempHome, so it is destroyed first, and HOME is restored while the temporary directory still exists. That matches the scope guard it replaces. In linkedNotesKeepTheirText the setup sits under Q_OS_UNIX, and the helper itself is plain Qt, so it builds anywhere. One edge case is unchanged: if HOME was unset, qgetenv gives an empty array and the restore sets HOME to empty rather than unsetting it. The old code did the same, so I keep that behaviour as it is.

The tests themselves are what pin this down. All three should still pass, with the trash landing under the temporary data path. Beyond that, the environment after each test should match what it was before, which a later test that depends on HOME would show.